Counting on a helper thread with its own database connection can hang. The caller holds the file's read lock and waits for the helper. If another program is waiting to write, its pending lock keeps the helper from reading, and the helper keeps waiting on it. The helper should give up at once instead, so the caller can finish the count itself.

Today countOnOwnConnection opens its own connection with Database::open, and every connection is configured to wait for locks up to kBusyTimeoutMs. The calling thread already holds a read lock on the file and blocks until this helper returns. When a writer from another program has a pending lock, SQLite admits no new readers. So the helper sits out the whole busy timeout while the writer waits on the caller's read lock, and the caller waits on the helper. That is a mutual wait that only the timeout breaks.

I don't want to shorten the timeout for everyone, because ordinary connections should still wait for locks to be released. Instead I'm adding a second public entry point beside open. Both go through a private openFile that takes the timeout and calls sqlite3_busy_timeout right after opening. open passes kBusyTimeoutMs and the new one passes 0, so a lock yields SQLITE_BUSY immediately. The helper already returns std::nullopt on a failed open, and that lets the caller count the remaining blocks. This holds only if the caller handles nullopt that way, so I still need to check it.

The schema probe runs after the timeout is set, so a file that is locked at open also fails fast. A test should hold a pending write lock from a second connection and check that the helper fails promptly while plain open still waits.